The French generator code keeps several private copies of the same small helpers. The adjective and small-rules code and the verb code each define their own French vowel set, with the same characters, and their own wrappers for "apply the first matching ending rule", "apply it or fall back" and "append a suffix". Adjectives reach plain ending rules by passing an empty exception list to a helper built for exceptions. I want one shared set of rule and vowel helpers used by both places, with every generated form unchanged, so the duplicates cannot drift apart.

Right now this file has an anonymous-namespace `FrenchVowels()` that builds a `TZbiorZnakow` from "AEIOUaeiouÀÂÈÉÊËÎÏÔÙÛàâèéêëîïôùû". `ElisionAllowed` and `IsOneSyllableFr` use it. The verb file has its own `Vowels()` with the identical string, used by `LastVowel`. On the rule side, this file has `ExceptionOrEnding`, which checks `RuleValue` against an exception list and then calls `ApplyEndingRules` into an empty string. It also has a local `WithSuffix`. The verb file has `Rule` and `RuleOr` wrapping the same `ApplyEndingRules`, plus its own `Plus`. Many adjective calls pass `{}` as the exception list only to get ending-rule behaviour. That hides what they mean, and it is the same job the verb file's `Rule` does.

The cause is that both files grew their helpers locally on top of the lower-level text header. I want a shared header that holds the ending-rule helpers. Both files then include it in place of the text header. It will have `EndingRule(s, rules, caseSensitive)`, which returns an empty string when no rule applies, and `EndingRuleOr(s, rules, fallback)`. I also want `WithSuffix` there, since `FeminineAdjFr` and `MasculinePluralAdjFr` still call it after the local copy goes. Whether `Plus` moves too or is simply unused needs a check in the verb file. `ApplyEndingRules` is still called directly in `FeminineAdjFr` with its bool result, so it must stay reachable through the new include.

For vowels, I make `IsVowelFr(unsigned char)` public in the functions header, next to `ElisionAllowed`. I use a function-local static set with the same characters, and the verb file's `LastVowel` calls it. I could move the set into the rules header, but being a vowel is a fact about French spelling, not about rule lists. It sits more naturally with elision and syllable counting. The header comment should state that "y" is not a vowel, because the set leaves it out and callers might expect otherwise.

`ExceptionOrEnding` stays, because some callers pass a real exception list. Its body becomes "exception value, else `EndingRule`". Its default `caseSensitive = true` has to map onto `EndingRule`'s parameter. Every call that passed `{}` becomes a direct `EndingRule` call with the same rule string: the teur list, rRules, "et=ète", tRules, "e=e,=e" and the al/s/z/x plural rules. These calls relied on the default case sensitivity, so `EndingRule` needs the same default. In the verb file, `Rule` and `RuleOr` map one to one onto `EndingRule` and `EndingRuleOr`.

The edge cases are behavioural. `EndingRule` must return an empty string when nothing matches, as `Rule` and `ExceptionOrEnding` with empty exceptions did. Present1sg case 4 depends on that for lemmas outside être/avoir/aller. `EndingRuleOr` must keep the fallback untouched when no rule applies. `IsOneSyllableFr` upper-cases first and then tests each byte. The set includes upper-case accented letters, so this keeps working. The test is per byte, so it depends on the single-byte encoding that `_fr` produces, and that does not change.

Tests should pin down current outputs across the affected paths. For adjectives: chanteur → chanteuse, rieur → rieuse, a regular -eur adjective through rRules, an et=ète lemma, a tAddsTe lemma, a plain -t lemma, final → finals and an -al → -aux plural. For verbs: haïr → hais, a regular second-group fallback, être/avoir/aller, and the appeler and acheter style doubling and grave cases. For elision: a vowel-initial word, an accented vowel-initial word, a mute h, an aspirated h, and "y". Also test one- and two-syllable words in `IsOneSyllableFr`.